A caller waiting for a command's response on a session cannot tell why the wait ended without an answer. If the device drops the connection, the session is disconnected locally, or the whole network is shut down, the caller gets the same outcome each time. A blocking command cut short by our own shutdown or disconnect is then reported as if the device failed, and the session is logged as lost. I want the wait to report "the connection broke" apart from "it was closed here", with no response handed back in either case, so callers can report each correctly.

The direct-response path works in two steps. The caller reserves a slot with SendCommandForResponse, which sets a reserved flag. It then calls AwaitResponse with the session, the handle, a timeout, a wake flag and an out-pointer for the response. The outcome type on IOcaDirectResponseNetwork probably folds every kind of session teardown into one "lost" result, whatever ended the connection. The blocking-command layer above it then treats a local Shutdown like a failing device: it returns a device error and logs that the call was lost with its session. The heartbeat tests in the blocking-command suite want a shutdown to end the call with OCASTATUS_PROCESSING_FAILED and no " lost with session " log line. That holds whether the call is served through the heartbeat pass or read by its own caller.

The fix is to record, when a session goes away, whether this side closed it. Disconnect and Shutdown mark it as closed. A peer close, or a failed read or write, marks it as lost. AwaitResponse then maps the mark to AWAIT_CLOSED or AWAIT_LOST. I prefer this to having the blocking layer check IsShutDown after the fact. That check has a race, and it cannot cover a single Disconnect while the network stays up. The network is the only place that knows which event came first. That matters in the heartbeat case too, where the pass reports the closed sessions as lost and the delegate disconnects them straight away. The shutdown still has to win there.

A tricky case is a teardown that finishes before the caller starts waiting. The outcome has to outlive the session's removal, at least for callers holding a reservation. Otherwise a late AwaitResponse would see an unknown session and report the wrong thing. IsShutDown must also agree with GetStatus: it is true exactly when the status is not OCANETWORKSTATUS_READY, including after a mere Disconnect, when it stays false. The blocking-command layer, and probably any other user of AwaitResponse, needs a look so it maps closed to processing-failed and lost to device error.

The network test should pin this down for three endings: the client socket shut down, Disconnect on the session, and Shutdown of the network. Each runs on a fresh network after a reserved command and before the caller waits. The expected results are AWAIT_LOST for the first and AWAIT_CLOSED for the other two. In every case the response stays null, and IsShutDown matches the status that GetStatus reports.